The value tree is becoming compact handles whose strings, lists and objects are views of memory kept alive elsewhere, instead of values that own their whole subtree. The writer tests still build trees the old owning way, through owned strings, vectors of items, object maps and documents that take ownership of keys, so they no longer fit the model. Rework them to build the same trees in a form valid under the new ownership rules. Every case must keep its current expected output, so the writer's behaviour stays pinned down across the change.

Today the writer tests build their input through small local helpers. str wraps Value::string(std::string), object goes through Object::from_entries, and document appends owned keys and values one by one. Elsewhere they call Value::list(List) directly or fill an Object with insert. All of that assumes that a Value owns its subtree. With Value turning into a 16-byte handle whose string, list and object parts are views, those constructors either disappear or take views, and the local helpers would leave views pointing at temporaries. The tests need something that keeps the storage alive at least as long as the tree.

Writing an arena-aware builder inside this file is not the right fix, because the reader and value tests face the same problem. So I am moving str, list, object and document into a shared tree_builder.h under the testing namespace and pulling them in with using-declarations. integer stays local since Value::integer is still a plain constexpr scalar. The builders have to keep the old semantics the expected strings rely on. Objects must iterate in unsigned byte order: "cfg={a=[...];b=2}" and "o={B=3;a=1;\xC3\xA9=2}" depend on it. Documents must keep insertion order and duplicates, as "b=1;a=2;b=false;" shows. Whether document copies into its own arena or leans on the shared one is something I still need to check in the helper.

The table of cases becomes a plain array instead of std::vector. Construction from an initializer_list copies its elements, and a Document that owns an arena is probably no longer copyable, so aggregate initialisation of an array is the simplest way to keep the table as it is.

LargeDocumentEqualsItsPieces has a real lifetime trap. The key is a local std::string rebuilt on every iteration, and the document now stores a view. Passing key straight through would leave 5000 dangling keys. I copy it into the shared arena with testing::arena().copy(key) before appending, and I append value by copy because a handle is cheap to copy. The value branch with the run of '|' bytes now goes through str, which has to copy its argument, because that std::string is also a temporary. The expected text is still assembled from escape_text and write_value on the same value, so the comparison itself does not change.

DeepestNestingWrites used to hand-build each level with push_back and insert and move the previous tree in. With handles I can write value = depth % 2 == 0 ? list({value}) : object({{"k", value}}). The right-hand side copies the old handle into new storage before the assignment, so there is no aliasing. The size accounting is unchanged: 2 bytes for an empty list to start, 2 per list wrapper, 4 per "{k=}" wrapper, up to max_nesting_depth levels.

No expected output string changes. That is what the tests should keep pinning down: empty lists and objects, empty keys, sorted nested keys, top-level order with duplicates, mixed nesting, and the deepest tree writing to exactly the computed size. If any of these shifts, the builders are not producing the same tree as before. It would not be a change in the writer.